Several elaboration dialogs each carry their own private copy of the same small helper that creates a named push button with auto-default turned off. Some files also have a matching helper for named check boxes. These copies are identical and live in anonymous namespaces, so a fix or tweak to how dialog buttons are built has to be repeated in every file. I want this widget-construction code defined once and shared by all the dialogs. Every dialog should build its controls exactly as it does now.

This dialog builds its buttons in its constructor through a file-local `Button(parent, name)`. That helper creates a QPushButton parented to the dialog, sets the object name and calls `setAutoDefault(false)`. The quick-elaboration dialogs, `TSemplici` and `TDoppie` have the same helper word for word, and all three also have a `CheckBox` twin that only sets the object name. The duplication is the whole problem. Nothing is broken today, but the copies can drift apart.

I plan to point all of these files at one shared pair of helpers in a common UI header under core, `core/ui/form_kit.h`, and delete the local copies. I'm calling them `NamedButton` and `NamedCheckBox`. The plain names `Button` and `CheckBox` are generic enough to clash in a shared header, and a clash would be confusing while some files still define local versions. I'm not folding everything into a single widget-factory template. The button needs the extra `setAutoDefault(false)` step and the check box doesn't, and two plain functions keep that difference explicit. Other one-off helpers such as `Edit` and `Bar` in the quick dialogs stay local for now, since only the button and check box helpers are duplicated across these files.

The main thing to get right is behaviour. `NamedButton` must still turn off auto-default, or Enter in these dialogs would start triggering whichever button has focus. It must also keep the object name, because other code probably looks widgets up by it. The hidden buttons `Fattori`, `VedeMaxsim` and `MancaGriglia` are still created and hidden here. A test should check that every button built through the shared helper has the given objectName and `autoDefault()` false, and that check boxes carry their names.